The open dialog in the PDF form only lists PDF and common raster formats (png, jpg, jpeg, tif, tiff, webp, bmp) under "Supported Files". Photos from modern phones and cameras in HEIC/HEIF and AVIF are hidden unless users switch to "All Files". The default "Supported Files" filter should also show those image types.

In createDialog, OpenDialog1 gets two name filters. One is a translated "Supported Files" label followed by a space-separated pattern list covering pdf, png, jpg, jpeg, tif, tiff, webp and bmp. The other is a translated "All Files (*.*)". HEIC, HEIF, the .hif extension some cameras write, and AVIF are not in the pattern list. So the default filter hides them, even though users probably expect to pick them as they would any other photo.

The smallest fix is to add *.heic, *.heif, *.hif and *.avif to the untranslated pattern string. The label and the "All Files" entry stay as they are, so existing translations still match. I keep the patterns space-separated, as the comment requires, and split the literal across two lines by adjacent concatenation. One thing still needs a look: whether the loading path behind this dialog actually decodes these formats, probably through an image plugin or another file's handling. If it doesn't, listing them only moves the failure to load time. A test should confirm the filter string contains the new patterns and that such a file loads.